The simple moving average's rolling update (the running sum, the difference of entering and leaving values, the scaling by the reciprocal period) is written inline in the batch routine. Other code that needs an SMA has no way to reuse exactly that arithmetic. Any other SMA computation must give bit-for-bit the same results as the batch sma, without copying the arithmetic by hand.

Today `sma` seeds `sum` at -0.0, adds the first `p` inputs, and writes `inv * sum` at `p - 1` with `inv = 1.0 / p`. It then rolls forward by forming `d = x[i] - x[i - p]`, doing `sum = sum + d`, and writing `inv * sum`. Floating-point results depend on that exact order: the difference is taken first, added to the sum, and the sum is multiplied by the reciprocal, not divided by `p`. Any second copy of this code, such as a streaming or incremental SMA, can easily drift by an ulp. So I am moving the step into a small header. `sma_mean(sum, inv)` gives the mean, and `sma_roll(sum, entering, leaving, inv)` returns an `SmaStep<double>` holding the new `sum` and `mean`. Templating on the value type leaves room for other numeric types.

`sma_roll` must keep the current order: subtract first, then accumulate, then multiply by `inv`. Otherwise batch outputs change. NaN propagation and the -0.0 seed behave as before only if that order holds. The initial window loop stays inline. Other SMA code should probably switch to the helper, and that still needs checking. Tests should show that the batch output is bit-identical to the previous formula, with NaN inputs and signed zeros included. They should also show that any other SMA code matches the batch routine exactly.